When an option value or a positional argument given to the command-line tool contains bytes that are not valid UTF-8, the tool quietly turns them into replacement characters. The run then goes ahead with a name that can be neither shown nor recorded as it was typed. Examples are a station name written into the log, or a file name that then cannot be opened. The tool should refuse such input up front as a usage error and name the offending option or argument.

Today ParseCliArgs reads each option into args.Values by name and collects the rest in positional. It never checks what the text contains. By the time the arguments reach it as a QStringList, Qt has already decoded them, so bytes that are not UTF-8 are probably already QChar::ReplacementCharacter. At this point the original bytes cannot be recovered. What remains is to notice the replacement character and refuse. I put the check right after the loop that fills args.Values and before the early return for help and version. That way a bad byte is reported even then, and the error comes before anything starts.

Each option value that contains the replacement character throws ECliUsage with "--name: the value is not valid UTF-8". Each positional argument that contains it throws "'argument' is not valid UTF-8". One edge case: a user who really typed U+FFFD is rejected too, which I accept. The test should launch the CLI through a shell with `--station "$(printf 'line\377')"` and expect exit status 1 and exactly "quorrin-cli: --station: the value is not valid UTF-8" on stderr.